When the master password slot (slot 0) is empty, a project's passwords are not saved, even if another slot holds one. Such a guest password is lost on save, and setting or clearing it does not mark the project as changed. Every non-empty slot should count, so it is saved and tracked like any other edit.

Today `savedPasswords()` returns an empty list whenever `EinstData.UserPassword[0]` is empty. That list is what edit tracking compares, and it matches what a save writes. So a password in slots 1–3 with no master password is invisible: it is not saved, and setting or clearing it leaves the project unmarked. The fix is to return nothing only while every slot is empty. There is a shared `PasswordSlotsSaved()` in the password model that loops over `kPasswordSlots`. I want to use that helper rather than change the test inline here, because the writer of the project file probably has to apply the same rule. The two must agree, or the tracked state and the saved file drift apart. I still need to check that the writer uses the helper too.

When some slot is filled, the list still covers all four slots, each password cut to 10 characters, with its mask. The edits test should pin three things. Setting slot 1 with no master password marks the project. Clearing it marks the project again. Clearing slots that are already empty marks nothing. Masks need to be reset in that test as well, so that stale values do not leak into the comparison.